The file-test helper that builds a figure from a set of fields assigns every member by hand. This duplicates figure construction that shared support code already handles. Test figures should come from that same shared path, so adding or changing a figure field only needs doing in one place.

Right now `Fig` makes a shared `Figura` and copies tipo, xi, yi, xf, yf, radio and color from `Campos` into the matching `Figura*` members one at a time. Meanwhile the translation code is getting the same cleanup: the repeated "set Xf/Yf, translate, echo Pf" steps collapse into one `TrasladarHasta`. This helper should follow suit. I'll include "apoyo/formas.h" and have `Fig` return `NuevaFigura(c.tipo, c.xi, c.yi, c.xf, c.yf, c.radio, c.color)`.

Before relying on it, I need to check that `NuevaFigura` takes its arguments in this order and sets exactly these seven members, with nothing else defaulted differently. Otherwise tests built through `Lista` could quietly change their expectations. I also need to check that it still returns a `FiguraPtr`.

A test should pin down that a figure built with `Fig` has the same type, both points, radius and color it was given. Then any mismatch in argument order shows up at once.